When every connection slot is held by silent clients that reconnect right away, a client over the cap whose full request has already arrived always gets a 503. Such a client should get its request served by a slot that frees up or that a silent connection gives up.

Today, when the accept loop finds `slots_.http` at `max_connections` and `idle_.close_oldest()` cannot free a slot, it counts the connection in `slots_.refusing` and spawns `serve_connection` with `refused = true`. In `HttpConnection`, `refused_` is a const bool, so once the header block is read the connection is always answered with `busy_reply()`. Connections that have sent nothing are spared only briefly after they open. A flood of silent clients that reconnect at once can therefore keep every slot fresh and keep every real request out. I want the refused connection, once its request is in, to spend a short bounded wait (`kSlotWait`, 300 ms) polling for a slot. It can claim one by a compare-exchange on `slots_.http` below the cap, or by closing the oldest idle connection.

The tricky part is accounting. The completion handler in the accept loop decrements `refusing` unconditionally, and it cannot see a plain bool. So I pass a shared `Refusal` object. Its `took_slot` flag is set on the connection's executor, and the handler reads it to decide whether to release an `http` slot or a `refusing` place. When the connection takes a slot, it moves itself from `refusing` to `http` right away and turns on no_delay, as normal HTTP connections get. A test should fill the cap with silent sockets, check that a full request still gets 200 with a grant, and check that exactly one silent connection was closed. It should also check that open connections drop back to zero over several rounds.